Each canvas scene seeds its random generator with its own hard-coded number, e.g. 11432641 for the ruins and 700757 for the ocean. That makes it impossible to get a different but reproducible layout of fireflies, particles or flowers without editing source. Each scene should draw its layout from a seed the scene is given, not from a literal. While doing this, the horizontal wrap-around for drifting mist and clouds should behave the same in every scene, including for negative inputs. The "centre" spellings should also become "center" so one naming convention runs through the code.

Right now `AncientRuinsScene::setup` builds its `SplitMix64` from the literal 11432641. Every other scene uses its own constant in the same way: 700757 for the ocean, 7742 for the garden, 9933 for the rainy day. I want all of them to read a `seed` value instead. I'm inferring that this member lives on the shared scene base, probably `CanvasScene`, so each scene constructor stays unchanged. I still need to check where it's declared and how it gets set. I also need to check that its default keeps today's layouts if those are meant to stay stable. A test should build a scene with a fixed seed and assert that setup produces the same fireflies twice, and a different set for another seed.

`mistLeftEdge` wraps by hand. It calls `std::fmod`, adds the period back when the result is negative, and then clamps a result equal to the period to zero, because a tiny negative remainder can round up to the period itself. The garden and rainy-day cloud code call bare `std::fmod` and have no negative handling. That works today only because their arguments add 10 or 1 to stay positive. I'd rather use one `wrap(x, period)` helper that always returns a value in [0, period). I'd then call it from all three places instead of copying the fix-up into each. Where `wrap` lives and whether it already exists needs a look. Its test should cover negative inputs, exact multiples, and the tiny-negative case that would otherwise land on the period.

The rename is mechanical. `Fly::centre` becomes `center`, along with the local `centre` in `burstFlies` and the read in `drawBurst`. The struct definition presumably lives in the header and must change too. The same rename applies to the ocean's `Spot` and `Mote` and to the garden and rainy-day locals and helpers. In those files I leave `colour` spellings alone.